The shared check that compares each SIMD level against scalar output cannot pass a per-placement value such as an opacity or level. So the levelled drawing tests keep their own near-copy of the whole placement loop, and the two copies already differ in how they fill and restore surfaces and in what they report. The shared check also switches SIMD level again for every placement, which is slow. It should accept an optional set of values, switch each level only once, and report the first differing byte with its got and want values, so the levelled tests can drop their copy.

Today `ExpectLevelsAgree` takes a `DrawCall` with no value argument. For each placement from `KernelPlacements`, it fills both surfaces, snapshots the destination, and then loops over `SimdLevels()`. Inside that loop it builds a `ScopedSimdLevel` and restores only the destination. It then asserts byte by byte against the scalar result. So the level is set once per placement per level. A mismatch stops at the first differing byte, and its message lacks the got and want values. The levelled tests in another file carry their own `ExpectAgree` with a `LevelledCall`. That version sets each level once, fills the surfaces once, and reports the first differing byte. I want one check that does both jobs.

I'll make the main routine value-aware: `ExpectLevelsAgreeAt`, which takes a span of values and a `ValuedDrawCall`. I'll keep `ExpectLevelsAgree` as a thin wrapper that passes no values and a lambda dropping the value, so existing callers compile unchanged. I could have copied the levelled file's loop into the header as a second function, but that keeps the duplication I'm trying to remove. A span also lets the levelled file pass `kLevels` directly. `LevelledCall` can then just alias the new call type.

To set each level once, I need to invert the loops: levels outside, placements inside. That forces me to prepare everything up front. The current check fills the surfaces afresh for every placement, and I want to keep that so each placement still sees new bytes. So I'll fill and snapshot both source and destination per placement and store them. Before each draw I'll restore both. Restoring the source matters now: after the preparation pass, the source holds only the last placement's fill. The surfaces are small, so keeping a snapshot pair per placement is cheap. I'll also store a reference snapshot and result per placement from the scalar pass.

Values work like this. With an empty span the value is 0. Otherwise placement i uses `values[i % n]`, except every eighth placement (i % 8 == 7), which uses a random byte. I'll draw that random number from the generator for every placement, whether or not it's used. That keeps the fill sequence the same for both forms, but it also means the bytes differ from what the current unvalued check produced for a given seed. That is acceptable, since the test only compares levels against each other. The levelled file used to index `kLevels[i % 8]` and now cycles by the span's length, so its placement-to-level pairing shifts. That's harmless.

On failure I'll compare whole vectors first. When they differ, I'll walk to the first differing index and `FAIL()` with the SIMD level, the formats, the drawn value, the byte and row, the got and want values, and the placement. The walk cannot run past the end, because both snapshots come from the same destination surface and therefore have equal length and differ somewhere. `ASSERT_EQ` on the result stays ahead of the byte check.

The header needs `<span>`. The levelled test file should shrink to a one-line call with `kLevels`, keeping a short comment on why those levels were picked. Its other uses of `LevelledCall` probably need a look to confirm their lambdas match the new signature. For testing, the existing keyed-copy and levelled kernel tests exercising every SIMD level against scalar are the pin. They should still pass, and a deliberately broken kernel should fail with a single message naming the first bad byte and its value.